EProcessContent's status-returning calls (sign info, message loading, writing the start-up messages) can have their results silently dropped. WriteBackgroundMessage and WriteInfoMessage even discard the underlying write result. Failures should be reported to callers and not ignored by accident, so a start-up screen that was never written isn't treated as ready.

Today GetSignInfo, LoadMessageFile and WriteDefaultMessage in EProcessContent return a status, but nothing stops a caller from ignoring it. WriteBackgroundMessage and WriteInfoMessage return void, even though the free functions they wrap return bool for "file written". So a caller like StartInfoMessage cannot tell that the info message failed and may show whatever file was left there. I plan to make both wrappers return bool, passing the free function's result straight through. I'll mark all five members [[nodiscard]] so the compiler flags any caller that drops the result. The free functions beneath them get the same treatment.

Once the attribute is on, every existing caller that drops a result has to be touched. Some callers need to act on a failure: StartInfoMessage should skip showing a message it could not write, and the benchmark should skip when the write or load fails. Where ignoring the result is deliberate, such as a test helper that uses whatever the loader kept, I'd write an explicit void cast with a comment saying why. Callers of the other now-nodiscard calls (ReadLedStatus, SetBrightness, RebuildSignFont and others) probably need the same review. A test should check that both wrappers return false when the path cannot be written, and true when it can.